The CSV imports of goods and groups only honour double-quoted fields when the QUOTES option is on. Without it, a name such as "Milk, 2.5%", with a delimiter or doubled quotes inside, gets split apart or keeps its quotes. A quoted number is not read at all. A name from a CP866 file that has characters with no place in the register's Windows-1251 code page is quietly changed into another name. Quoted fields should be read correctly whatever QUOTES says. Names that cannot be converted faithfully should be rejected. The export should quote fields when needed, so that it reads back whole.

Today `QuotedField` reads a quoted field, but both importers call it only when `options.Quotes` is set. Otherwise the goods `SplitFields` cuts at each delimiter and trims the piece. The group `ParseGroupCsvLine` finds the first delimiter and runs `Int32Of` on the raw text before it. A file written by a spreadsheet program quotes only where it must, so with QUOTES off its quoted names break at inner delimiters and keep their quote characters. CP866 names go through `OemToAnsiText`, which converts anything it can't map into some other character without saying so.

The cleanest fix is one reader, `NextCsvField`. It decides per field: a leading quote, after blanks unless `keepBlanks`, means a quoted field. Anything else runs up to the next delimiter as it stands. It reports whether the field was quoted and whether a delimiter followed. The group importer needs that to reject a number with no name after it. QUOTES then only makes a quote compulsory for the group name and no longer controls how fields are parsed. I'd rather not add a second flag-driven branch to each caller. Because goods fields now own their text, they become optional strings, and a broken quoted field converts to nothing. For CP866 I route through UTF-16 with a lossy flag and return nothing on loss, via `OemNameToAnsi`. In the group path the name is truncated to `GroupNameSize` before that conversion. For the export side, `CsvFieldText` quotes a field when asked, or when it is empty, has blanks at an end, or holds the delimiter or a quote.

Tests should pin down several cases. A quoted name with a delimiter and doubled quotes should import whole with QUOTES off. A quoted group number should be accepted. Text after a closing quote, and an unclosed quote, should both be errors. A CP866 box-drawing character should be rejected. Every field `CsvFieldText` produces should read back identical through `NextCsvField`.